Today the render goldens are rewritten by the test run itself: setting GROVANTA_REGENERATE_GOLDENS makes the golden tests overwrite the committed pictures and then compare against what they just wrote, so they pass. The cases, the PNG writing and the busy game step all live inside the test files. Nothing checks that the committed goldens are exactly what regeneration would produce, or that no golden is left over for a case that was dropped. Regeneration should be its own step, separate from the tests, and a test should check that the committed goldens match what it writes.

Right now the area golden test calls regenerateAreaGoldens when regenerating() sees a non-empty GROVANTA_REGENERATE_GOLDENS other than "0". The game-step test, when that variable is set, writes step_29_0200.png and its JSON before reading them back. The screens test has its own cases and encoder and follows the same approach. Writing and checking are mixed together, so a run with the flag set checks nothing. The case lists (kAreaGoldens, busyStep, the screen cases) exist only inside the tests, so no other program can produce the same files from them.

I want to move the cases and the writing into shared code in golden_cases.h, under a render_goldens namespace. That covers goldensFolder, busyStep with kBusyStepName, the screen cases, and writeGoldens(root, folder), which returns how many it wrote. A separate tool then calls writeGoldens, and the tests only read. I could keep the environment flag and just move the helpers, but then the tests would still be the way to regenerate, and a stray flag in someone's shell would silently rewrite the committed goldens. So the flag no longer regenerates anything. The area and game-step golden tests first assert that regenerationRefusal() is empty. Probably it returns a message explaining that regeneration now belongs to the tool whenever the old variable is set, so an old habit fails loudly instead of quietly passing.

The new check, GoldensTool.WritesExactlyTheCommittedGoldens, runs writeGoldens into a render_test::TempDir, with stderr captured so the tool's log shows up only on failure. It asserts that at least one file was written. It then compares the set of relative paths under the scratch folder with the set under the committed folder, walking both recursively because the screens live in a subfolder. Finally it compares every file byte for byte. The set comparison catches a golden whose case was removed and a case whose golden was never committed. The byte comparison catches pictures that were edited by hand or regenerated from different art. The test also ties the tool's output format to the committed files, so if the encoder or the JSON layout changes, the goldens have to be rewritten.

One edge case: byte equality only holds if writing is deterministic. That means the same palette order from the CRAM, the same lodepng settings, and the same JSON dump with its trailing newline. I need to keep the writer exactly as the committed files were produced, or regenerate them once with the tool before the test goes in. Paths are compared with generic_string so the separators agree. The screens test also writes viewable RGBA copies, and those must not land in the goldens folder, or the set comparison would trip over them. They go to build/screens, and its indexed encoding moves to the shared writer.

Other changes come with this. The busy step, with its area 29, camera 200, carried object and raindrop calls, moves into the shared file, and the step test builds its paths from kBusyStepName. The area test still expects "5 of 5 area goldens match" from --render-goldens, so the shared area cases must still be five. The file's header comment changes to point at the tool instead of the variable, and the screens test's header is updated in the same way.

The tests should pin down three things: that the committed goldens equal the tool's output as a full file set, byte for byte; that the existing pixel and CRAM comparisons still pass; and that running with the old variable set fails with a clear message rather than rewriting anything.